For very large degrees of freedom (tens of thousands to millions), the Student t probability should come out exactly as if its finite series were summed to the last term. Any shortcut that ends the summation early must not change a single bit of either the two-tailed or the upper-tail result.

The series behind `t_Prob` has a length that grows with `df`, so at a million or two million degrees of freedom a straight loop is long. Ending it sooner is only correct if the remaining terms truly cannot change the accumulated double. I still need to look at how the loop ends today. A fixed cap or a relative-tolerance test would likely shift the last bits, and for large `df` the terms shrink slowly enough that a loose rule stops too soon. The rule I want is to stop only once adding the next term leaves the sum unchanged. Unlike a tolerance, that is exact by construction, and it still saves work when the terms fall below an ulp of the sum.

The test should check both `t_Prob(t, df, false)` and `t_Prob(t, df, true)` with `EXPECT_EQ`, not a near comparison. The reference values come from summing the whole series in Python. The cases should span `t` from `1e-3` to `3` and `df` of both parities (10001, 200001, 99999 against 1000000, 2000000), since even and odd `df` probably take different branches. The existing degenerate-argument cases, such as `df` of 0, must keep behaving as they do.